Alarm popups appear without any sound. Someone away from the screen, or busy in another window, misses a stop-loss or other alarm until they happen to look. I would like each popup to play a short sound when a "ding.wav" file sits in the program folder. If that file is missing or cannot be played, or the machine has no sound device, the popups should stay silent and show no error or prompt. Users who want no sound should only need to leave the file out.

Today PopupNotifier::notify builds an AlarmPopup from the notice and shows it. The constructor takes only the chart-opening callback and a parent, so the notifier has no path it could play. I plan to give it a sound-file path as a constructor argument. SignalCommands would pass state.programDir plus "ding.wav". That keeps the notifier unaware of AppState and lets a test point it at a temporary file. On each notify, after the popup is shown, I check that the path is non-empty and names an existing file. If it does not, I return without sound.

I create the QSoundEffect lazily at the first popup that has a file, parent it to the notifier, and reuse it after that. Every later popup then replays the same loaded effect instead of making a new one. A failed load or a missing audio device only means nothing is heard. I deliberately do not report that through the prompter, because a missing sound card should not interrupt alarms. The header can hold the effect as a plain QObject pointer so it does not need the multimedia include, and a cast recovers the effect when it is used.

Whether audio actually plays cannot be checked in a test. So I count how many times playback was started and expose that as soundsPlayed(). The test should check that a missing file gives a count of 0. It should also check that a small valid 8-bit mono WAV written into the temp directory gives 3 after three notifies, and that the prompter showed nothing. The build probably needs the Qt multimedia module linked in, which I still have to look at.